The test rig's jog start depends on a fixed sleep with the stick centred: 300 ms by default, and callers with a slow slave have to pass a longer rest. On a loaded or slow machine the service may not have read the stick centred before it is pushed, so the jog never starts and the test flakes. Starting a jog should wait until the centred stick has actually been read, whatever the timing of the machine or slave.

Today startJog sets the first axis register to 0, sleeps for scaled(rest), pushes to kPush and waits up to 3 s for a new speed command. A jog only starts once the stick has been read centred since jogging was switched on, so the fixed rest is a guess. It is sized for one group period (100 ms) plus a cycle on a quick slave. The slow-slave TCP test already has to pass 1500ms by hand. A longer default would only slow every test and still not be a guarantee.

The slave can count the requests it receives, so I will wait on that. I take the current read-input-registers count (function code 4) right after centring and wait until it has grown by two. The first new read might have been built before the register changed. Once a further read arrives, the reply built after the change has reached the bundle, and a 100 ms group period of cycles follows to consume it. The wait is capped at 8000ms; if it runs out, startJog returns false. The rest parameter goes away, so the header comment, the slow-slave caller and the sleep include need updating. The end-to-end and monitor tests probably benefit from the same approach. A test should confirm the jog starts on the slow slave without any tuned rest.